Some task windows need to open modally from certain callers, but today a task window can only be shown non-modally, either as an MDI child or as a free top-level window. Callers that must block until the user finishes need a modal variant that keeps the window's title and frees it afterward.

Right now ShowTaskWindow either adds the window to the MDI area or sets Qt::Window and calls show(), then returns at once. The header says the window frees itself when closed. That suits the usual non-modal case. It does not help a caller that needs to wait for the result, such as one that reads the window's state after the user closes it. Some of these windows are opened as task windows in one place and need to be modal in another. So I want one helper that wraps the same widget for the modal path, rather than making each caller build its own dialog.

I'll add ExecTaskWindowModal(parent, window). It builds a QDialog on the stack, parented to the caller. The dialog takes the window's title, and its object name is the window's name plus "Dialog", so styles and tests can find it. A zero-margin QVBoxLayout holds the window, and the dialog is sized to the window before exec(). Reparenting the window into the stack dialog means the dialog deletes it when the function returns. That is the "frees it on return" the header comment promises.

Calling exec() on the widget itself is not an option, because a plain QWidget has no exec. Showing it with Qt::Window plus setWindowModality would not block the caller. One edge case is a window that deletes itself on close, since a double free could follow. That probably needs a check on the callers I switch over.

A test should pin down three things: the dialog's title and object name, that exec() blocks until the dialog closes, and that the window is gone after the call returns.